The German wording across the KENO app is inconsistent and sometimes awkward. Examples are "Öffne KENO-Schein-Dateien" as a dialog title, "Button" mixed into German sentences, and lowercase nouns. Users see a patchwork. The UI text should read as consistent, idiomatic German, with dialog titles in the form "KENO-Spielschein-Datei öffnen".

Today the slip centre's open dialog is titled "Öffne KENO-Schein-Dateien". The main window uses "Öffne Keno-Spielschein-Dateien", and the options window uses "Suche Keno-Spielschein-Dateien". So one action has three names, with two different spellings of KENO. The save-before-transfer message says "über den Button", which is English inside a German sentence. Other strings repeat the same problems: "neuer schein" in lowercase, "copy paste" as a button label, and "Aktiv (Register in Front)".

I am rewording the strings at their source in each window. I use the noun-plus-infinitive form for titles, such as "KENO-Spielschein-Datei öffnen" and "KENO-Tipp-Datei speichern", and "Knopf" in place of "Button". The tests compare exact strings, so the slip centre test has to follow. It should check the new Ctrl+O dialog title, and the check that the message starts with "Vor dem Speichern muss ein Spielschein über den Knopf" still passes because the prefix only swaps "Button" for "Knopf". The text frame test needs the same update for its open and save titles.